Report tables lose data today. Every row is one line high, and any cell text wider than its column is cut short with an ellipsis by the painter, so long values such as names and descriptions are not readable in previews, prints or PDFs. A cell that does not fit should wrap onto more lines, and its row should grow to hold it, so nothing is hidden.

At present the layout header says table rows are one line high and that the painter cuts over-wide cell texts. That lets page counting read rows without formatting them. The painter elides every text to its rectangle. To stop cutting, each row's height has to come from its tallest cell. Both the counting pass and the painting pass must agree on that height, so both need to wrap each row's cells. I'll have the layout expand and wrap the pending row's cells as soon as it reads the row, keep those lines and the line count in the band state, and have the painter draw a text whole when it already fits.

Measuring every cell would be slow, so I'm adding a WidestChar measure to ReportMeasurer. Its default measures "W", and the Qt measurer overrides it with the font's maxWidth. A text of n characters whose n times WidestChar is within the room is taken as fitting without being measured. Only a text that might not fit is measured and wrapped. A row must never be taller than a page. I'll cap each cell at the body height in lines, minus room for the captions and a group row, and end the cap's last line with an ellipsis. Tests with the fixed-width fake should check that a long cell wraps and raises the row's height, that page counts still match the painted pages, and that a huge cell is capped with an ellipsis.